The converter element carries its own copy of the worker-thread plumbing: it owns a worker stage, starts and stops the thread by hand, waits for the queue to drain at end of stream, checks for an earlier worker failure before each buffer, and has to release the input buffer on every early return. The same pattern is needed by other elements, and each copy can drift. The converter should get this behaviour from one shared, reusable place, keeping what it does today: set-up on the first buffer, dropping mismatched surfaces with a warning, draining at end of stream, and never hanging on stop.

Today gst_qv_converter_submit_input_buffer does everything on the streaming thread. It asks self->stage->fatal_flow() whether the worker already failed, selects the GPU, maps a device surface (checking the GPU only before the pool exists), runs gst_qv_converter_set_up and forwards the segment on the first buffer, warns and discards a surface that does not fit, and finally pushes the buffer to the stage. Every early exit path calls gst_buffer_unref itself. A separate transform_ip only syncs controlled properties to the buffer PTS, the EOS case of sink_event blocks in wait_drained, start launches "qvconverter-input-queue-thread", stop flushes the pool and then stops the stage with a drop_buffer callback, and finalize deletes the stage.

None of that is specific to conversion except the checks and the set-up. The queue ownership, the fatal-flow test, the drain at EOS and the thread lifecycle are generic, and the manual unref on four paths is easy to get wrong when a new exit is added. So I want the converter to supply only hooks: a check_input that returns a flow and never takes ownership of the buffer, a start, an unblock, and a stop. A surface that does not fit returns GST_BASE_TRANSFORM_FLOW_DROPPED instead of unref-and-OK, so the shared code decides what to do with the buffer. Set-up failure and a failed map return GST_FLOW_ERROR, still unmapping first where a map is held.

I prefer installing the hooks from class_init through qv_worker_transform_class_init and calling qv_worker_transform_init from instance init over introducing a new parent GType, because the element stays a plain GstBaseTransform subclass and its other vfuncs (sink_event, caps handling) stay where they are. The alternative of just keeping the QvWorkerStage member and tidying the unrefs would leave the copy in place. The stage member and the include of worker_stage.h go from the header, and finalize no longer deletes anything.

Ordering on shutdown is the subtle part. The worker may be blocked acquiring a buffer from pConverterPool while downstream holds them, so flushing the pool must happen before the worker is drained, which is what the unblock hook is for; the "qv_converter stop" print moves there. Only after the worker has ended may stop release the pool, free conv_ouput_buf_dev and clear bufferpool_is_init. At EOS the converter still forwards its pending segment, then hands the event to qv_worker_transform_sink_event, which presumably performs the drain that wait_drained did. The control-value sync from transform_ip and the fatal-flow check now have to live in the shared code; I still need to confirm both do.

The stage itself is changing alongside: its constructor takes a capacity and push reports whether it accepted the item. The stream mux passes G_MAXUINT because its batches already hold output pool buffers and the batch thread must not wait for room under the process lock, and hand_over now frees the collect data when push refuses it. That suggests the converter's queue is probably bounded through the shared path now, which is worth checking, since a bounded push that blocks must still be released by the unblock step.

Tests should pin down that a mismatched surface is dropped with one warning and no error, that a set-up failure on the first buffer errors the pipeline, that EOS is only forwarded after queued buffers are processed, that stopping while downstream holds every pool buffer returns promptly, that a worker error is reported on the next input buffer, and that the element can go back to PLAYING after a stop with a fresh set-up.